Several files, this squad-guard test among them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which clutters unrelated reviews and trips any format check. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test meaning must not change, and hand-aligned data tables should keep their layout.

In `ZakFourSlotsRefilledAfterABombAreHitAgain`, the `o.keys` initializer packs three key events per line in aligned columns. The `CentreStreamTable[0]` assignment wraps its braced initializer onto a second line. Both look like output from older formatter settings. Under the current configuration, the line limit is probably wider, so the assignment fits on one line. The formatter also probably puts each element of a list like the key events on its own line. The other files that need formatting show the same two patterns: key lists and arguments rewrapped, and declarations joined onto one line.

I could wrap the key lists in clang-format off/on to keep the column look. That is the approach I do want for the constexpr `SquadKind` tables, whose layout carries meaning. These key-event lists are short, and one event per line reads fine, so I accept the formatter's output here rather than scatter suppression markers. Every value stays identical: the frame numbers, keys, press/release flags, and the `+ 20` offset on `Zak4Table[0].x`. This is whitespace only. What should pin it down is a formatter dry run reporting no changes on these files, with the existing simulation tests still passing exactly as they do now.